The tools tests each repeat the same message-box interception by hand. They save the old handler in SetUp, install a lambda that records each text and returns a canned answer, and restore the handler in TearDown. The custom toolbar test and the launcher test hold near-identical copies of this, and the tools fixture carries its own wait-until-true helper that other test areas probably need as well. Message-box capture and condition waiting should be shared test facilities, so each fixture only declares what it needs and restoring the handler can't be forgotten. Test behaviour must stay exactly the same.

Today the custom toolbar fixture installs a message-box handler in SetUp through SetMsgBoxHandler. The handler is a lambda that appends the box text to FBoxes and returns FAnswer, which defaults to QMessageBox::Yes. The fixture keeps the previous handler in FOldBox and puts it back in an overridden TearDown before calling ToolsFixture::TearDown. The launcher fixture does the same thing, except its lambda always answers Ok. Both include "app/MsgBox.h" only to get at that handler API. Each copy costs two or three members and a TearDown override, and getting the restore order wrong would leak a fake handler into later tests.

I want one small RAII type in a common test folder, TMsgBoxCatcher in "common/MsgBoxCatcher.h". It installs the handler when it is constructed and restores the old one when it is destroyed. It exposes a public texts list and a public answer field. As a fixture member it lives exactly as long as the test object, so the handler is removed without any TearDown code. That means the custom toolbar fixture can drop its TearDown override completely, and SetUp only needs to create the image folder.

I could instead put the capture into ToolsFixture itself. That would tie message-box faking to every tools test, though, and tests outside tools could not use it. A plain member is opt-in and portable. The catcher's default answer has to be Yes, because the toolbar fixture's FAnswer defaulted to Yes. The launcher never reads the return value, so Yes in place of Ok makes no difference there. That is worth confirming once more against the launcher's failure path, which only shows an informational box.

The tests change mechanically. Comparisons and clears go through FBoxes.texts. The places that set FAnswer to No or Yes around btnOK and mnuEditClear now set FBoxes.answer instead. The expected strings stay as they are, for example the missing-image-folder text and BadIconText(...). One point to keep in mind is that a member is constructed before SetUp runs, so the handler is already active during fixture setup. That is harmless here because setup only creates folders and files.

The second piece of duplication is the WaitFor template in the tools fixture header. It polls with QTest::qWait(10) and gives up after 10000 ms. I am moving it to "common/TestWait.h" under the name WaitUntil, so it no longer sits in one fixture and reads clearly next to Qt's own wait calls. The fixture header includes the new header, and every caller in the launcher and folder-menu tests switches to the new name. The timeout and polling behaviour have to match exactly, or timing-sensitive tests like the thread-built launcher menu could start to flake.

Because the message-box API will probably live under "base/" instead of "app/", the production sources CustomToolBar, frmTBarCustom and Launcher need their include paths updated. The build files need a look so the common test folder is on the include path for the tools tests. No new test is needed. The existing assertions already pin down the captured texts, the dialog staying open after answering No, and the clear being refused on No, and they should pass unchanged.